The single-precision fast path, with blocks of lanes checked against the library's rounding, only accepts kernels whose source is one float per element. The magnitude and phase of complex vectors cannot use it. Their sources hold two parts per element: interleaved (x, y) floats, or interleaved 16-bit integer pairs. So those functions still make one library call per element. The fast path should accept these paired sources and give results bit-identical to the element rule, including partial blocks, lanes sent back to the library, and in-place or overlapping buffers.

Today `block` and `run` are tied to a `const float*` source. A whole block does one `simd::load(src + i)` into `F x`. A partial block copies `n` floats into `xs[kW]` and zeroes the rest. `K::safe(x)`, `K::eval(x, y)` and `K::elem(xs[lane], r)` each take exactly one float. Before the library loop, a whole block stores `x` back into `xs`, because the block's own stores may have overwritten an in-place source. In `run`, the overlap check passes `sizeof(float)` as the source stride, and the fallback loop reads `get(src + i)`. None of this fits an element made of two parts.

I want the kernel to describe its source: a `Source` type and `kParts`. `block` and `run` then follow that description. The other route would be to widen or deinterleave the whole array into scratch floats first. That costs an extra pass and memory. It also breaks the reasoning about the element loop's reading and writing order, which `blocks_exact` guards.

So `block` loads raw 32-bit registers. Their count depends on the source: one for a lone float, two for a float pair, one for a 16-bit pair, since each lane holds one pair. A small helper takes those registers apart into per-part float registers. For float pairs that means `simd::evens` and `simd::odds` across the two registers. For 16-bit pairs, x sits in the low half of each lane and y in the high half. An arithmetic `(raw << 16) >> 16` and `raw >> 16` sign-extend each half, and `to_float` converts it; the conversion is exact. A variadic `with_parts` helper passes one or two parts to `safe`, `eval` and `elem`, so single-part kernels keep their present signatures.

Several details are easy to get wrong. The partial block has to copy `P * n` elements of type `S` and zero the remaining `P * (kW - n)`, rather than counting in floats. `kHarmless` has to go into every part of the unsafe lanes, because a NaN in y alone could still raise flags in `eval`. The library lanes must see the source exactly as stored. So for a whole block I store the raw registers back into `xs`, which is now typed `S[P * kW]`. `elem` then receives the parts in their stored type: 16-bit integers stay integers, and the element rule decides how to widen them. In `run`, `blocks_exact` needs the source stride `P * sizeof(S)`. The fallback loop gathers the `P` parts of each element through `get` before calling `elem`. The lane-order mask logic and the midpoint test stay the same. `kMidpointValues` only gets reformatted.

Elsewhere, the magnitude and phase kernels need to exist with these members. The polar code probably has to take its `angle` and `magnitude` element rules from the kernels, so the fast path and the plain path share one rounding rule. The verification tool's `Rule` has to accept a pointer to the parts. It also needs a parts count per function and a way to read a 16-bit pair packed in one 32-bit input.

A test should cover every length around a block boundary, so partial blocks with one part and with pairs are both exercised. It should also check results against the element rule bit for bit. For 16-bit pairs it needs the extremes -32768 and 32767, so the sign extension is tested. For phase it needs zero pairs with both signs of zero in float x and y. Unsafe lanes mixed with safe ones should force the library path. In-place and overlapping runs should confirm that the stored raw copy, not the overwritten buffer, feeds `elem`.